The DD test files for springboard/platform, high diving and code parsing each keep their own copy of the helper that turns a UTF-16 dive code into ASCII for failure messages. The two DD files also spell out an inline loop that lower-cases a code. Each height-range rule is covered by two tests: a small list of out-of-range heights and an every-code sweep over heights 1 to 9. The sweeps never try the extremes or 0 and 10, and some of their assertions print nothing on failure. I want one shared set of helpers, one test per height-range rule, and failure output that always names the code and height.

Right now the high-diving test file defines a local Narrow that maps each char16_t below 0x80 to its char and everything else to '?'. The springboard/platform DD tests and the ParseCode tests carry identical copies. The shared test header already provides GeneratedCodes in merrith::testing, so that header is where Narrow belongs. The three files can then pull it in with a using-declaration. The parse test file needs to start including that header for this to work.

Lower-casing has the same problem. Both ReadsBracketedAndLowerCaseCodesAlike tests copy the code and add 32 to each char16_t between u'A' and u'Z'. I'll move that into a LowerCase helper that takes the string by value and returns it changed, so each call site becomes a single expression.

The larger problem is coverage of heights. CalcHDD has a test, RefusesHeightsOtherThanHighDiving, that feeds u"104B" the heights 1 to 5, 0, 10, -1, INT32_MAX and INT32_MIN. Separately, GivesADdOrNotAllowedForEveryCode loops HeightIndex from 1 to 9 and asserts NotAllowed only when HeightIndex <= 5. CalcDD mirrors this. Its list test uses 0, 6 to 9, -1 and the two extremes, and its sweep asserts NotAllowed when HeightIndex > 5.

I don't want to simply delete the small tests. I'd rather make the sweep cover what they covered, and for every generated code instead of one. So I'll add a shared constant array, AnyHeightIndex, holding INT32_MIN, -1, 0 through 10, and INT32_MAX. That is every valid index, its neighbours on each side, and the extremes. The header will need cstdint for std::int32_t and the INT32 macros.

With that array the conditions get stricter. High diving must refuse anything below 6 or above 9, and springboard/platform must refuse anything below 1 or above 5. Both ASSERT_EQ calls will also stream the narrowed code and the height, because a bare failure inside a loop this large is close to useless. The renamed test, GivesADdOrNotAllowedForEveryCodeAndHeight, describes what it now covers.

A few spot checks are redundant and I'll drop them. CalcHDD's EXPECT_NEAR checks for 104B at H12, 204C at H15 and 5269D at H27 come right after a table loop that already uses EXPECT_EQ on expected values. In ReadsTheTablesAsPrinted I'll remove two lines: the PlatformPositionTable[5][2][0] zero check and the At(5, true) twist check. That still leaves one check each for PlatformPositionTable and for that twist entry. Before removing anything I'd want to confirm the case tables still exercise those three high-diving codes. If not, the exact expectation belongs in the Cases list rather than in a tolerance check.

After these changes, the sweep itself is the test of the out-of-range rule. It must show that no generated code gets a DD at any height outside each function's range, including 0, 10 and both int32 extremes. This should run without overflow or indexing past a table. It should also show that every in-range result is either non-negative or exactly NotAllowed.